The tests for the stock movement report only cover a handful of hand-built cases. They do not fix the exact SQL text the report sends: whether typed values are kept as entered and whether single quotes are doubled. Date completeness is only checked through one end-to-end failure. Running balances are never checked across a realistic volume of data. The rows to expect are also long and repetitive, so they are hard to read. I want focused, compact checks for the statements and date validation, plus a large-scale check of every balance against an independent computation.

Right now filasDeUnArticulo spells out every expected row in full, including the separator row and the article columns "0001|000001|Tornillo", which repeat on every line. Movements are loaded through a local cargarMovimientos, and rows are read back through filasUnidas, which uses the fixture's fila, while the expected rows are built with its separador. The period is passed as desde, hasta, depósito and then patched into a filter from anio2026. Incomplete dates are covered by one test that builds the article query itself and calls armarInformeMovimientos. Out-of-range quantities have a separate test. Nothing pins down the statement strings.

I want the statements checked as text. For seleccionArticulos, the expected text keeps values exactly as typed, leading and trailing spaces included, so " 10" and "20 " go through unchanged. An embedded quote is doubled, as in "O'Neil" becoming 'O''Neil'. The per-article statements get the same check through sentenciasMovimientos::PorArticulo, built from a filter: saldoInicial(numero) and movimientos(numero) for a plain depósito, and for one where both depósito and número carry a quote. fechasCompletas gets its own data-driven cases: blank mask, partial year, 31-02, month 13, a digit followed by a blank, and an empty string. I still need to check that PorArticulo and fechasCompletas are reachable from the test with those signatures, and that the header gives access to them.

To make the row expectations compact, I'll let anio2026 take depósito, desde and hasta. A one-element period means "the year with this depósito", and three elements mean an explicit range. Each expected row is written as "fecha|comprobante|tipomov|entrada|salida|saldo". The test splices the fixed article columns in after the third field and prepends the separator row itself. That makes fila and separador unnecessary in the fixture. The "inicial 5, entra 10, sale 3" row can go, because the boundary-day and half-rounding rows already cover an opening balance followed by entries and exits. The two error tests merge into one. First, an incomplete hasta must raise "Fecha incorrecta" through the normal armar path. Then an article with a 1e300 entrada must throw instead of giving a truncated report.

The larger check regenerates the database file. The connection is closed, 300 articles and 5000 movements are filled in, and the connection is reopened. Then, for each of three windows (the whole year with every depósito, a quarter in "02", half a year in "3"), every report balance is compared with a SQLite window sum. The sum is partitioned by numero and ordered by fecha and comprobante, with an opening row per article built from total(Entrada) - total(Salida) before desde. Rows are keyed by numero/comprobante, and the opening row by numero/000000. A missing opening row defaults to 0. A missing movement key defaults to 1e9 so the check fails loudly. The test counts that exactly 300 openings appear, that the movement rows match the window's count, and that there are more than 300 movements, so the data is not trivially empty.

The edge cases need care. The window query compares fecha against ISO strings, which probably matches how the connection stores dates, but I should confirm it. Depósito filtering relies on like '%x%', which matches the report's partial matching, so "3" also catches "03", "13" and so on. The balance comparison uses exact double equality, while the report rounds to two decimals with ties to even. The generated amounts probably need to be ones that rounding leaves unchanged, and the generator should be checked for that. Entrada - Salida with a null would drop out of the window sum, so the generator presumably stores no nulls.

What the tests should pin down: the statements byte for byte, including quote doubling; which dates count as complete; the row layout; that errors are raised rather than a partial report returned; and that balances agree with an independent running sum under the index ordering of numero, fecha, comprobante.